The layout of the kLivePositions initializer has drifted. Its entries sit in aligned columns, three to a row, but one row is longer and its columns no longer line up. That makes the list hard to scan against the enum order. Put it in a consistent, readable layout that matches the formatting cleanup going on across the traffic sources, with no change in behavior.

Right now kLivePositions lists the LivePosition values in column-aligned rows of three. The row holding onGround, verticalRate, source and trueAirspeed has four entries, and verticalRate's padding is off, so the grid is broken. Any later insertion would break the alignment again. The other traffic files are getting the same pass: includes are regrouped and reordered, long calls are rewrapped, and trailing comment spacing is normalized. So this probably comes from applying a formatter consistently.

Fixing the column padding by hand would be fragile. I'll put one enumerator per line instead. That layout stays stable when values are added and makes the order easy to check against the enum. The elements and their order stay exactly the same: hexId through emitterCategory, nineteen entries. The static_assert with std::is_sorted after the array keeps guarding the order, so a successful compile is enough to confirm nothing moved. No behavioral test is needed, but the array's contents must not change.